When a filing job has to wait on the job queue, another computer running the client on the same mailbox may file the same item in the meantime. Today the waiting job still files it when its email search completes, so the item ends up filed twice. Once the wait ends, an item that was already filed elsewhere should be left alone and not filed again.

In EmailSearch_SearchComplete, the job releases its wait-list key if m_WaitKey is set. It then checks for abort and ValidateItem, and goes straight on to filing from the grouped search results. Nothing asks whether the item changed while the job was parked. Before I exchange m_WaitKey away, I capture whether the job waited. Only in that case, after validation, do I ask a new FiledMeanwhile() whether the source carries processing marks. It must look at a freshly opened item, not the m_Item held since tagging, because that object may be stale. If the item is already filed, I log it, set m_FiledMeanwhile and Kill(true).

Kill then removes only this job's tag and keeps the other client's marks. FiledMeanwhile never raises. A source that is not found, or one that cannot be inspected, counts as not filed, so the old behaviour stays. The next-start untag path in Monitoring needs the same CarriesMarks guard. A test should show that a marked item gets no second copy and keeps its marks.